When the Wdx folder chooser is cancelled, from either the browse button or the rescan button with an empty box, the settings fall back to the host's default plug-in folder. The browse button then rebuilds the plug-in catalogue from that folder and can wipe it out. A cancelled chooser should leave the folder, the catalogue and the settings file as they were.

Today SettingsFile::BrowseWdxFolder asks plat::ChooseFolder for a folder. If the user picks one, it stores it in WdxFolder, cut to kPathCapacity. If the user cancels, it sets WdxFolder to kCommanderPath plus plugins and wdx. The caller has no way to tell which case happened. Button9Click goes straight on to RebuildPluginList, so a cancel rebuilds the catalogue from the default folder. Button10Click likewise puts the fallback into Edit11.

The least invasive fix is to split the method. A new method returns a bool and touches WdxFolder only when a folder is chosen. BrowseWdxFolder keeps its fallback behaviour on top of it, so other callers, which still need a check, don't change. On cancel, Button9Click brings the view to the front and returns, and Button10Click just returns. The header needs the declaration. A test should run both buttons with a cancelled chooser. It should check that the chooser caption is "Choose Your Wdx Folder", that the settings file is byte-identical, and that PluginList and WdxFolder are unchanged after OK.